The SurveyTest case that posts JS messages to the survey screen currently opens a fresh survey for every message. For a message that should be dropped, it then dismisses the screen by hand. That hides a real question: after a bad message is ignored, is the same screen still working? The test should show that rejected messages leave the open survey usable. A later valid message on that same screen should still reach the bundle and close it. The loop should stop doing its own cleanup for the dropped cases, so the test matches how a user's session actually goes.

Today the loop in MessagesReachTheBundleAndCloseTheScreen calls showSurvey(root) on every iteration. It posts the body and then splits two ways. For a case that should close the screen, it checks the last host call and that surveyWebview() is gone. For a case that should be dropped, it settles, checks that the survey is still presented and that no host call was added, then dismisses with dismissViewControllerAnimated(false) and waits for waitClosed. Because each message gets a fresh screen, nothing proves that a malformed message leaves the controller able to handle the next valid one. A bad message could break the webview bridge and the test would never notice.

My plan is to keep one survey pointer alive across iterations and open a new screen only when the previous one has closed. I'll declare the shared_ptr to nv::QoSurveyViewController outside the loop. I'll call showSurvey only when it is empty and reset it after a case that closes the screen. The dropped branch then does no cleanup of its own. Its existing checks, that the survey is still the presented view controller and the host call count is unchanged, already describe the state the next case starts from. I'll add a short comment saying a dropped message leaves the screen open for the next case.

For this to test anything, the order of the cases matters. I'll move the five rejected bodies to the front: the numeric reason, the string surveyId, the wrong-case 'SubmitSurvey', the bare string, and the email with header injection. They then all land on one screen, and the first accepted case, the cancelSurvey with reason 'undefined', must still reach the bundle and close that same screen. If the rejected cases stayed at the end, the last one would leave a survey open when the test ends. Moving them first avoids that, since the final case closes the screen.

ASSERT_TRUE(survey) stays inside the loop and still catches a failed showSurvey. The `before` count is read per iteration, so it stays correct when the screen is reused. The log check for "Unkown JS event with message: SubmitSurvey" still holds, because that message is still posted. No other files should need to change.